When a command, request or form outside a run ends, the receiver connection it made stays with the thread that made it. A run's worker on another thread then cannot use the receiver as it was left. It has to connect again, and that connect initialises the instrument, which switches Max Hold, the correction and the marker back off. I want the connection left by such a hold to be usable by the next hold of any thread, with no new connect, no box shown and no preset. Check Device and runs should still let go as they do now.

Today the outermost hold's GiveBack works out a letGo flag. For LET_GO, or for KEEP while the device is held for a run, it releases a connection its calls made, provided the thread was not connected before, bConnectedHere is true and the last take was here. In every other case the connection stays claimed by the thread. Under KEEP outside a run that claim outlives the hold, so a hold on another thread sees the device connected elsewhere. The connection is stuck with a thread that no longer needs it.

I mean to split what stood before the hold into two flags. m_bClaimedBefore means this thread held the connection. m_bConnectedBefore means it was claimed, or parked with no thread holding it. At the end the outermost hold acts only if it is not KEEP_FOR_BAND, nothing was claimed before, and the connection is here with the last take here. It releases when letting go is called for and nothing stood before. Otherwise it parks the connection through CAutoDevice::Park, so the next hold of any thread takes it over without a connect. A connection the thread claimed before the hold, made outside a hold or kept for the band, stays the thread's. A parked connection that even a LET_GO hold found is parked again, not released, because it was not that hold's to drop. LetGo clears both flags and must also release a parked connection, since the thread means to end with the receiver released.

The session-level Release needs to know about parked connections too. It takes an unheld flag, and without that flag it skips a device whose connection is parked and not held here. The first test now expects the thread not to be connected after a KEEP hold, while IsConnected stays true, and a later LET_GO hold takes the parked connection over. A new test should pin down the main case. A command sets Max Hold, then a hold on another thread and then one on the command's thread each ping. There must be no box, and the recorded calls apart from SystemControl must be exactly two Pings, with no initialisation between them.